When the database drops a logged-in clerk's connection, for example after a server restart, the client quietly reopens it and carries on, so the clerk never learns that anything happened. The clerk should be told exactly once per outage, with a plain information message after the action that found the break, even when both connections reopened.

The client holds two connections, acc_ and sys_. Today only acc_ has a reopen hook. It resumes the session with fn_session_resume when sessionToken_ is set, and nothing reaches the user. I want both hooks to report the reopen to one place. That place must not show a box straight away. The hook runs inside the reopen, in the middle of the action that found the outage, so a modal box there would block that action. Both connections may also reopen during the same action, which would mean two boxes. So I set a guard flag on the first call and post the message with a zero-delay QTimer::singleShot. The box then appears once, after the action has finished, and the callback clears the flag so a later outage is reported again.

The header needs the private helper and the flag. For the test, I terminate the account backend from the cluster and run a query. The query must succeed on a new backend pid. The scripted message box must record the text once, and it must still be only one after a short wait.